The rule that orders post names (by key, and by exact name when two keys match) is written out separately in three places: the bulk sort of a listing, the two-name comparison, and the lookup of where a new name belongs in a sorted listing. If these ever drift apart, a new name lands in the wrong spot or the comparison disagrees with the listing. I want a single definition of the order that all three follow, with no change in results.

Right now sortNames sorts pre-keyed pairs with a lambda that calls compare once and falls back to the exact names when the keys are equal. SortsBefore and the partition_point predicate in PlaceInListing write the same rule differently. They test keyA != keyB and then keyA < keyB, which compares the keys twice. The three agree today, but only by care. PlaceInListing depends on that: partition_point gives a correct answer only if its predicate matches the order the listing was sorted with. I'll move the rule into one small helper in this file. It takes both keys and both names, calls compare once and uses the names to break a tie. All three callers then go through it. The helper takes ready-made keys rather than names, so sortNames keeps building each key once per name, and PlaceInListing keeps building the new name's key once outside the predicate. The predicate still builds a key for each entry it visits, as it does now.

The edge cases are names equal in all but case, which have equal keys and are ordered by exact name, and identical names, where the helper must return false so the order stays strict. A test should check that sortNames, SortsBefore and PlaceInListing agree on a list that includes case-only variants and a duplicate. For each name, PlaceInListing should return the index where inserting it keeps the list sorted by SortsBefore.